When a field's calculation runs past its time limit, the field keeps the value it had before the change. Nothing on screen shows that this value is now out of date, and the save mentions nothing either, so a person can save wrong leave figures without knowing. The field should be marked invalid every time this happens, with a description that a screen reader announces, and the person should be told which fields were not recalculated. When the calculation later finishes, the mark should go away. A save should keep the record as it stands and name the fields left unrecalculated.

Today a calculation that runs past its time limit is reported as a script problem. It is reported the first time, and the third time it is reported as stopped. That is what the existing document tests expect: two problems across the opening and both commits. After that, the field holds a stale value and nothing marks it. The record does not know which values were left as they were, so neither the form nor the save can say anything about them. The fix is to record those element names on the data row, so the instance can tell its view that the marks changed even when no value did. That tracking belongs in the record and not in the script problem reports, because the save reads the record. Once the marks live there, CopyFrom has to carry them between the working and committed instances, and it has to send a marks change when only the marks differ.

The problem reports change as well. Each run that ends past its time is now told separately, and only the last one is blocked. The expected counts in those tests go from two to three, and the middle problem must not be blocked. The save path needs a separate informational message, IDS_SAVED_NOT_RECALCULATED. It is shown whenever the committed row still carries marks, whatever the form's checks ask for. Otherwise a form without strict checks would stay silent.

In the leave request fixture I want one test that walks through a sequence of commits. The remaining days calculation loops forever once the days go above five. Typing 5 gives 25 with no mark. Typing 7 and then 6 both leave 25, each marked and each producing a notice that names just "remaining". Typing 3 finishes the calculation and gives 27 with the mark cleared. Typing 8 leaves 27 marked again. At every step the test checks the shown values, IsValid, and whether the accessibility description equals IDS_FIELD_NOT_RECALCULATED. It also checks that the notice count grows by exactly one for each marked commit.

The save at the end must show exactly one message with that id and an Information icon. The message should name the field by its label, "Remaining days", and not by its id. After the save, the document is no longer modified, the file keeps days as 8 and remaining as 27, and the field stays marked invalid.